SUMIF and AVERAGEIF each carry their own identical copy of the code that reads range, criteria and the optional sum_range. Because of this, the two can drift apart in error handling or range shaping. Both should read their arguments one way, with behaviour unchanged.

Today fnAverageIf and fnSumIf both build a Grid from argument 0 and return its ErrorValue if there is one. They wrap argument 1 in a single Criterion, fall back to the range itself when argument 2 is missing, and otherwise cut the sum range to the range's shape from its top-left cell with part(0, 0, rows, columns). Then each calls aggregateIf. The only difference between the copies is the name of the local variable. I'll move this body into one shared helper next to criteriaPairs that returns the ConditionalTotals-or-error variant. Each function keeps only its own ending: SUMIF takes sum, AVERAGEIF divides its totals.

The shaping note comes off SUMIF and goes on the helper's declaration, since it now covers both functions. I considered reusing criteriaPairs, but it takes repeated pairs and rejects shape mismatches with #VALUE!. That is the wrong rule for a sum_range that gets resized. Tests should cover an omitted sum_range, a differently sized sum_range that is read from its top-left cell, and errors in either range argument, for both functions.